Each backup test file keeps its own copy of the same helpers: row and table dumps, file listings, export and import drivers, and its own way of building and exporting a set. The copies have started to drift. One builds the set by hand, another the way the wizard does. One export helper reports failure only inside itself. One test expects a hard-coded system ID. The backup tests should share one fixture that builds an exported set as creation really leaves it. They should also be able to run together from one test runner, so a fix to a helper lands everywhere at once.

Today this test file defines count, rows, dump, filesIn, insertRows, exportTo, buildAndExport, an ImportRoot built on TestRoot, and an import driver that loads, keeps or places the folder, and restores. At least two sibling test files carry near-identical rows, dump, filesIn and count. The import-loss file also has its own Env plus seal and longText. These copies are the problem. They differ in small ways, such as insertRows taking an initializer list here, and each one has to be fixed separately. I want a single shared header and source that every backup test includes in place of TestRoot.h. The shared fixture should build the set once, through the creation path, with caller-supplied system rows and book rows.

Building the set through creation changes what I put in it. The wizard already gives the supervisor demo its admin holding, so the ('demo','admin') pair comes out of the grant rows. Otherwise the insert would clash with, or double, a row creation made. The chart entry 1001 库存现金 is likely something a real chart already has, so I use a set-specific 9901 远航往来 instead. The restore test then captures the chart before deleting the set and compares against that capture, instead of expecting exactly one code. The same goes for iSystemID. I read iSysID from SM_Account before deletion rather than hard-coding 103, because the value now comes from however creation assigns it.

exportTo becomes a function returning bool instead of a void helper with QVERIFY inside. A QVERIFY in a void helper only returns from the helper. The test body would carry on against a half-written backup and fail later with a confusing message. Returning bool lets every call site wrap it in QVERIFY and stop at the real failure. It also allows an optional step hook to pass through to writeBackupSet for the crash-style tests in the other files. seal and withoutManifest move into the shared source as free functions taking the backup folder, built on one Bytes= rewrite. Any remaining env.withoutManifest() callers need a look so they switch over.

ImportRoot stays as a thin subclass that passes kGrantRows and kCodeRows. It also takes an optional output folder, so the test that exports onto a separate drive-like folder (u盘) can use it directly. That replaces the pairing of a bare TestRoot with buildAndExport. The fixture's default of ROOT/out must hold when no folder is given. The fixture also has to recompute lst when a folder is given.

The block that injects a trigger on SM_Log to show the merge is all or nothing is a data-loss scenario. The import-loss file's header already lists "a merge failure reported as success", so I take it out of this file rather than keep two versions. The follow-on WAL check then no longer needs to drop the trigger first.

Finally, QTEST_GUILESS_MAIN goes away in favour of a factory returning a new tst_core_backup. A shared runner can then construct and execute each suite, and the build needs to link the fixture source and that runner. I expect every existing assertion to pass unchanged apart from the chart and system-ID comparisons. Those should now pin that a restore brings back exactly the books and ID the set had before deletion.